When the picture viewer opens on a desktop with a window manager, the picture sits off-centre inside the dialog: there is more black on one side than the other. The dialog also does not land in the middle of the window it was opened from once its title bar and border are counted. The viewer should keep its inside at the intended size so the 640×480 picture area stays centred horizontally, and it should appear centred on its owner window, frame included. Where there is no window manager frame, the behaviour should stay as it is.

Today the dialog is built with an outer size of kViewerWidth by kViewerHeight (654×584). The constructor calls SetSize with those values, and OnInitDialog sets the same outer size again. That total assumes a frame 3 pixels wide and a caption 22 high. A real window manager draws its own frame, and the toolkit keeps the outer size by shrinking the inside to fit it. The picture area sits at a fixed kViewerPictureX of 4 with a width of 640, so a narrower inside loses pixels on the right only and the picture drifts off the middle. CentreOnParent then centres using a size that does not include the real frame.

The fix is to size the inside instead. I'll derive kViewerClientWidth and kViewerClientHeight from the old outer constants by taking off the assumed border and caption. A static_assert will check that the client width equals twice the picture's x offset plus the picture width, which means the area is exactly centred. Both SetSize calls become SetClientSize with these values, and the dialog is created with wxDefaultSize instead of an outer size.

There is a second problem. The toolkit defers showing a window until the window manager reports its frame, and then it narrows the inside to keep the outer size. Clearing m_deferShow makes the dialog show at once at its client size.

For placement, the controls/window_frame.h helpers that the window-placement code now uses are a good fit: CentreWithFrameIn and OuterRect. When the owner's top-level window is already shown on screen, I'll centre the dialog in the owner's outer rect with both frames counted. If there is no parent, or the owner is not yet on screen, the dialog falls back to CentreOnParent.

The existing layout test should check a client size of 648×556 instead of an outer size. A new test should open an owner frame, show the viewer, and pump the event loop for a while so the window manager can frame it. It then checks three things: the inside is 648×556, the picture area is 640×480 with equal margins left and right (within a pixel), and the viewer's outer centre matches the owner's outer centre within a pixel.